The CPU player takes its rule set, difficulty and minimum group size from the global preferences. It does not use the rules of the match it is actually playing. When a match runs with other rules, such as a replay or a simulation, the CPU loads the wrong skill record and simulates clears with the wrong group threshold. Make the CPU follow its own match's rules.

Right now CpuPlayer::startRound calls skill.load(table), and CpuSkill::load reads prefs.gameType, prefs.difficulty and the per-rule-set minimum group to pick its level record. SimBoard also compares group sizes against prefs.minGroupRuleSet1 in the water step and prefs.minGroupRuleSet2 in the colour step. So a board whose rules differ from the globals plays with a mismatched profile. The owner already exposes rules(), so I pass that to CpuSkill::load, which can call rules.groupSize(). In search() I pass owner.rules().groupSize() into SimBoard::simulate, and simulate stores it in minGroup for the clear steps.

I could hand simulate the whole rules object instead. But it only needs one threshold per call, and the ruleSet argument is already there. For rule set 0, groupSize() probably returns 0, which the clear steps shouldn't use anyway; that is worth checking. The tests that tweak prefs have to set the group size per board or pass it explicitly. They should pin down that the same grid clears or doesn't clear depending on the threshold passed in.